The report that `orv init` prints tells the user which `orv` commands to run next. Nothing checks that those commands exist in the build. If a command is renamed or dropped, the report can send users to something that fails. The test for the init report should catch any next-step command the binary does not recognise.

The table-driven test TheReportClaimsOnlyWhatWasDone runs `orv init` for each case. It checks stdout against the expected and forbidden substrings, and for a nonzero exit it checks the "no AI client was wired" message on stderr. It never asks whether the `orv <word>` commands named in the report are real. I will scan r.out with a regex for `orv` followed by a lowercase, hyphen-allowed word. The match must sit at the start of a line or after whitespace, a backtick or an open paren, so words like "orval" or path fragments are not picked up. The names go into a std::set so each one runs only once. Then I run `orv <word> --help` in the same test home and expect exit code 0. I do this instead of keeping a hardcoded list of commands, because a list would drift along with the report text.

One edge case: the word must be at least two characters, so a bare "orv a" is not matched. I assume `--help` exits 0 for real subcommands and nonzero for unknown ones; that still needs a look in the CLI. The failure message includes the case name, the offending word and stderr. The change also needs the regex and set headers.